Today a user can open protocol editing while a test is starting or running. Editing reloads the protocol table that the running test may be reading from. Protocol editing should be refused, with a message to the user, while a test starts or runs, so the active test's protocol cannot change under it.

The main window already guards one conflicting action. EquipmentSetupAllowed refuses equipment setup, with a message, when running equipment holds the port. Protocol editing has no such guard. The protocol editing commands reload the protocol table, and a test that is starting or running may still be stepping through that table. Editing mid-test can therefore swap the protocol out from under the test. The fix that fits the existing style is a parallel private predicate, ProtocolEditingAllowed. It shows the message and returns false while a test starts or runs, and it is declared next to EquipmentSetupAllowed and implemented in MainProtocolCommands.cpp.

I could instead disable the menu entries. That needs every state transition to keep them in sync, and it gives the user no explanation. A check at entry is simpler and matches how equipment setup is handled. Every protocol-editing entry point needs to call the predicate, and the check has to cover the "starting" state as well as "running". While I'm here, I'll correct the stale comment on the seam declarations. ExecuteEditTestInformation is probably in MainNewTest.cpp and not MainSeams.cpp, which still needs a quick look to confirm. A test should pin down that editing is refused during both start-up and the run, and is allowed once the test has stopped.